The content checker only reports named media files that are missing. A picture, sound or tune that exists but that the game's decoders cannot load passes unnoticed and only fails when the game is run. The checker should also catch files that exist but are unusable, and report each such file once.

Today CheckNamedFile only asks ContentExists whether the path is there, plain or packed, and reports the missing file at the place that names it. ForgetContentLookups clears those cached lookups before each folder is checked. Nothing ever opens the file, so a broken background, balloon picture or tune looks fine to the checker. I want each existing file decoded the way the game itself would decode it, through a new kit entry point that returns a short problem text. For that, the caller has to say what kind of media it expects, so CheckNamedFile takes a MediaKind. Every caller must then change: bg_load and ba_load pass Picture, bgm_ch passes Tune, and the program-media helper Named passes Sound for effects, Tune for the two tunes, and defaults to Picture.

One file can be named from many places, so I report a decode failure at the file itself, with line 0, and only once. That means a second cache, and ForgetContentLookups clears it too. A missing file stays a "does not exist" finding and gets no decode report. CheckPictureExists tries both the room and command folders, so I decode each of them that exists. A test should check that a corrupt file named from two scripts yields one finding at the file, and that a missing file yields only the missing report.